The card-order form for a deck does its own bookkeeping for picking cards one at a time into a new order. It keeps its own "cards left / places filled" arrays, shifts positions by hand, clamps the list scroll by hand, and relies on a deck-wide "open place" constant that only this form needs. This picking behaviour belongs in a reusable UI component so other pick-into-order forms can share it. What users see must not change: cards put on top or at the bottom stack as before, the lists scroll the same way, and unfilled places are still shuffled on finish.

Today the form holds two vectors. `old_` lists the deck's cards top first, and an entry becomes `open_place` (-1) once that card is placed. `new_order_` has one slot per position, each holding a card or -1. `fill_lists` shows the unplaced cards on the left and the new order on the right, writing "Open" for empty slots. A double click maps the selected row onto the n-th non-open entry of `old_`. It gives up if no slot is open. Otherwise it rotates the first open slot to the front (on top) or the last open slot to the end (bottom), so the latest top card is row 0 and the latest bottom card is the last row. It then clamps the old list's top row to its new count and scrolls the new list to 0 or to the end.

None of this is specific to decks. The reorder form for stack definitions is being moved onto a shared base, and other duplicated bits, such as `slot_value_text` and `known_piece`, are being consolidated as well. So I'm moving this logic into a small `pick_order` class under ui. It gets `start` from a card list, `pick_to_top`/`pick_to_bottom` taking the old-list row, `fill` taking both lists, a name function and the open label, and accessors for the old and new orders. Its `open` marker replaces `open_place`, which I can then drop from the cards header once I've checked nothing else uses it. I'm choosing this over keeping the vectors and sharing only free helper functions, because then each form would still need to know the -1 convention.

Having the pick functions return the row where the card landed, or a negative value when nothing was placed, lets the form scroll the new list straight to that row. It no longer needs its own top/bottom branch for scrolling. The early-return cases stay the same in spirit: no selection, no open slot left, or a row past the remaining cards all produce a negative result and leave the lists alone. The old-list scroll clamp, min(top_row, max(count-1, 0)), becomes a static helper so other forms get the same behaviour.

`shuffle_open_positions` now works on a copy of `new_order()`. It iterates `old_order()` without skipping markers and stops once `free` reaches zero. That only holds if `old_order()` lists just the cards still unplaced, so the helper has to keep it compacted. In `form_created`, right after `start`, its size is the whole deck, which is what `piece_count` is set from. The flags (front filled → 1, back filled → 2) and the `placed` count are computed from the copy exactly as before. When the deck order has been revealed and must be shuffled, `finish` simply calls `start` again, so every slot is open.

Other knock-on work. The header no longer needs `<vector>` but needs the new include. The .cpp still uses `std::vector` and `std::count`, so I must check that it includes what it uses rather than relying on the header. I also need to look for any other user of `open_place` before removing it.

Tests should pin down the following:
- Successive top picks put the latest card at row 0 and push earlier ones down.
- Bottom picks put the latest card at the last row.
- A pick when no slot is open returns negative and changes nothing.
- The old list's rows track the remaining cards in top-first order.
- The returned row matches where the card appears.
- After a shuffle, every open slot holds exactly one remaining card with none duplicated, and the flags reflect whether the front and back were filled by hand.